The test code still names the shared types by their old names: the byte buffer is `Bytes`, and elsewhere there are `HandOverChannel`, `MemorySource`, `ByteReader`, `u16At` and `readWholeFile`. The library now uses T-prefixed type names and capitalised method and function names. The tests should be brought in line so they build against those names and read the same way as the code they exercise.

In this test file the SaveSelected tests build their "old" file contents as `Bytes{'o', 'l', 'd'}`. One test keeps that value in a constant reused across rows. Another writes it with `writeFile` and then checks with `fileBytes` that the existing file was left unchanged. The byte-buffer type is now spelled `TBytes`, so each of these spellings has to change. No logic changes: the same bytes are written and compared, and the expectations, such as the cancel message texts and the saved counts, stay exactly as they are.

The same rename reaches the other test files. `Bytes` becomes `TBytes` in the worker save tests and the share/library tests. In the ICL writer tests, `MemorySource` becomes `TMemorySource`, `ByteReader` becomes `TByteReader`, `u16At` becomes `U16At` and `readWholeFile` becomes `ReadWholeFile`. The hand-over channel test switches to `THandOverChannel`. Helpers like `writeFile`, `fileBytes` and `makeIcoFile` keep their lowercase names, so I leave them alone. I'll search the remaining tests for the old spellings, because any stray use will surface as a build failure. No new test is needed; the existing ones passing unchanged is the check that the rename altered nothing.